Exports put their output under a per-user temporary root inside a shared temporary folder. Today those folders are made and entered by path, so a symbolic link or a folder that another user owns or can write into may be written through. Folders below the root should be used only when they belong to the user and nobody else can write into them.

Today the export code calls EnsureFolder, which makes a missing folder by path through TryFolderExists and CreateFolder. It then holds a name with open or mkdir on the full path. O_NOFOLLOW covers only the last name, so every folder above it is still followed. CreatePrivateFolder checks one path, not the chain from the root down. I am declaring OpenPrivateFolder, which walks from the root and returns an open PUNIXDescriptor, aliased as FolderHandle. Each step uses mkdirat with 0700 and openat with O_NOFOLLOW, relative to the folder above. fstat checks that the folder is ours and has no group or other write bit, and fchmod clears the group and other read and search bits. CreateNewItemIn then makes the leaf through the open handle.

This header needs the PUNIXDescriptor include, and the generic file-system wrapper must forward both calls. Edge cases: a folder whose path only shares a string prefix with the root, such as root "/a/b" and folder "/a/bc", is rejected. Empty components are skipped, while "." and ".." fail. A path with no bytes gives -1. Tests should check that a link in the chain, or a group-writable folder, gives -1. They should also check that a leaf like "a/b" throws and that an existing link makes CreateNewItemIn return false.